The history report says only "Es wurde kein Zeitraum ausgewählt" whenever the period cannot be used. That is wrong when the user did give dates. The report should name an unreadable date, or say that the period's end lies before its start. It should also name the objects left out beyond the eighth, and each chosen object that has no rows in the period. Users need this to correct their request.

Right now, when the closing section sees end.notRun == NotRun::NoPeriod, it always prints kNoPeriod. That hides why the period was rejected. A date the user typed but that cannot be read looks the same as no date at all, and so does a start and end given in the wrong order. The same report also drops objects beyond the eighth without saying so, and says nothing about a selected object that returned no rows. I am adding format strings for each of these cases. The unreadable message takes the display text of the offending end. The reversed message takes the end, then the start. The dropped-objects message takes the escaped name list. The empty-object message takes a label or name. The page code passes in the display strings from the Period, not the normalised ones, so the message shows what the user typed.

For edge cases: a period with an empty from or to still gets the plain "no period" text, whatever fault was recorded. Every slot value is HTML-escaped. The chart view needs matching plain-text variants. Tests should cover each fault kind and the empty-end fallback. They should also pin the argument order of the reversed message and check escaping in the object lists.